The command-line tool cannot tell us what is inside a saved game (saveNN.dat) or the global data file (save0.dat). We want two commands, `save-info FILE` and `global-info FILE`, that print what each file holds. The global one should also report a bad checksum, so broken saves can be looked into without running the game.

This header holds the usage strings and Run* entry points for every subcommand: pack, list, the script, GRA and WADY converters, and build-game. Nothing exists for save files. I'm adding usage strings and declarations for RunSaveInfo and RunGlobalInfo in the same style as the others. Their bodies go in the command sources, and the kCommands table gets two rows with short descriptions. Both commands only read and report, so each takes a single FILE argument and no options.

The tests should check that save-info on a slot built by BuildSlotFile prints the description, comment, script name, position, non-zero V variables, and string variables decoded from Shift-JIS. A file of the wrong size must exit 1 with "not a saved game: it is 1000 bytes". For global-info, the tests should check the counts of event flags and read marks, "checksum: good" on a correct file, and exit 1 with "checksum: BAD" once a byte changes.